The prefetch benchmark compares the prefetcher, which runs five lanes at once, with the downloader fetching 500 images strictly one at a time. It then reports a speed-up against a target of at least 3x. That comparison mostly measures concurrency, not the prefetcher, so it cannot show whether the prefetcher adds overhead over plain downloading. The benchmark should compare it with the downloader kept at the same number of requests in flight and report how close the two are. Because a single timing is noisy, it should repeat the measurement and give a stable summary figure.

Right now measurement 1 warms both paths and then times prefetchSeconds for count images on run 1. It then calls oneByOneSeconds, which loops over the same number of URLs under "/single/run/i.jpg" and, for each one, calls downloadImage and spins in waitFor until that request's callback sets a local flag. So the baseline is fully serial: about 500 round trips of 20 ms each, back to back. The prefetcher has five lanes, so a speed-up near 5x is built into the setup. The printed "target >= 3x" says little about whether the prefetcher itself is efficient. A regression that made each lane noticeably slower than a bare download could still clear 3x.

The fair baseline is the downloader with as many requests in flight as the prefetcher has lanes. I'll replace oneByOneSeconds with inFlightSeconds, which takes an inFlight count. It keeps started and finished counters and a std::function startNext. Each call claims the next index, issues downloadImage, and in the completion callback increments finished and starts another request if started is still below count. The timer starts and then min(inFlight, count) requests are seeded, so a count smaller than the lane count doesn't start extra requests. The wait is on finished == count. The callback captures by reference, which is fine because waitFor keeps the stack frame alive until every completion has run. The callbacks are delivered where waitFor pumps them, so the plain ints are probably not raced; I should confirm the downloader's callback thread before relying on that.

Why not just launch all count requests at once? That would measure the downloader's or the network stack's own queuing instead of a fixed concurrency, so the comparison would no longer match lane for lane. A sliding window of exactly lanes requests mirrors what the prefetcher is meant to do. The lane count becomes a constexpr lanes = 5 in main, used both for the warm-up call and in the printed text, so the five isn't written out in several places.

The report becomes a ratio, ours / baseline, with a target of at most 1.1x. One run is noisy with 20 ms server delays, so I'll do three runs. Each uses its own run number, which keeps the URLs distinct from the warm-up's run 0 and from each other, so neither path gets cached responses from an earlier pass. I'll still warm the prefetch path with run 0, as now. Each run prints the prefetch time, the per-image time scaled by lanes next to the ideal 20 ms, the baseline time and the ratio. Then the ratios are sorted and ratios[1] is printed as the median of three. That needs algorithm for std::sort and std::min.

The header comment at the top of the file describes measurement 1 as a speed-up against one-by-one fetching, so it has to be updated to describe the five-lane, five-in-flight comparison and the ratio. While in the includes, I'll move the BenchServer include up so the bench/ group sorts ahead of platform/, and drop a stray blank line before the namespace.

There is nothing to unit test here, since it is a benchmark. What the output should pin down is that the prefetcher stays within 1.1x of the equally concurrent downloader, and that the median, not a lucky single run, is the figure to track. The per-image milliseconds against the 20 ms ideal also shows whether the prefetcher is actually saturating its lanes or is limited by something else.